The event-bar scrolling actions (scroll one tick, set scroll step, set scroll speed, stop scrolling) pick their bar by a bare integer. Each call then looks up the label, the timer, the stored slot and the constants separately by that number, through the window and the app. Nothing makes these pieces agree, and every caller has to pass a valid index. I want these actions to work on one event bar as a whole. The number of a bar should no longer be scattered across lookups. Alarm checking, event entry and the tests should also address bars by the bar itself.

At present scrollEventBar, setBarScrollStep, setBarScrollSpeed and stopBarScrolling take an int n. They reach into app.window.eventBar(n) for the label, app.window.eventBarTimer(n) for the timer, app.bar(n) for the BarSlot and barConstants(n) for prompts and titles. That means up to three independent indexed lookups per action, each trusting n to be in range. The same pattern repeats in editEventContent and checkAlarms, where a loop runs from 1 to barCount. The parts of a bar only belong together by convention.

I'll have each function take an EventBar&. It carries its label (标签_事件条), timer (时钟_事件条), record (the BarSlot) and constants. The bodies then read bar.record.scrollStep, bar.constants.stepTitle and so on. Keeping App& as the first parameter holds the signatures uniform, and the functions still need app.window.width() for the wrap and app.ports.dialogs for input. stopBarScrolling no longer uses the app, so its parameter goes unnamed. I'm not keeping an int-taking overload alongside, because it would preserve the very lookups I'm removing. The behaviour must stay identical. The wrap condition still tests right >= 1 and falls back to the current window width. A cancelled step entry leaves the step alone. A cancelled speed entry returns before touching the timer. Speed still writes both the timer period and scrollPeriod.

Callers change with it. checkAlarms iterates w.bars() and uses w.bars().first() for plan-mode events. editEventContent takes the bar too. The include paths move to the app/model, app/text and eventbars layout. Any menu or timer wiring that currently passes n still needs a look. The scrolling tests should keep pinning the wrap-after-leaving sequence and the use of the live window width. They should also keep the step clamping and cancel cases, and check that speed 0 stops the bar where it stands while storing the period. They just address bars as h.app.window.bar(n).